The regional data window (地域データ) lists each area's V0, snow zone, R and related values. It gives no way to see where the area's sea-ratio reference office sits, or what the circle of the zone's R around it covers. Users want to open a map of that circle for the selected area, so they can check the sea-ratio basis visually without leaving the window.

Today on_row_selected only loads the chosen row into the editor through user_site_row and clears the status label. Nothing offers the office location or a map, though the row probably already carries officePoint and radiusKm. I plan to add a map button next to the row-editing buttons. It starts disabled and is enabled only when the selected row has an office point and a radius greater than zero, since zones without an R have no circle to draw. Clicking it builds the figure with form::office_sea_map_figure from the session's site tables. The result goes to a SeaMapWindow, created lazily with the window as its parent, along with the coastline if a store is loaded. The map window should take a null figure or null coastline without failing.

If the map is already open, a new selection should redraw it so it never shows a stale area. The header needs the new slot, a pointer to the button, a pointer to the map, and a forward declaration. A test should select a zone-106 area (no R) and find the button disabled. It should then select 大船渡市 in zone 105 (R 40 km), click the button, and find a visible map with an image.